The axis value labels (minimum and maximum of X, Y and the height, each in its axis colour, with zeros left unlabelled) are worked out inside the chart's OpenGL drawing code. Today the only way to test which labels appear, what text they carry, where they sit and in which colour is through a rendering context. That logic should be reachable and testable from the graphics-free chart model, with the picture unchanged.

At present SurfaceChart::DrawLabels builds each label itself. It formats X and Y with "%g" and the height with "%2.1f", and it skips any value equal to 0.0f. It sets glColor4ub per axis and calls DrawLabel at the axis ends AxisXStart/AxisXEnd, AxisYStart/AxisYEnd and AxisZBottom/AxisZTop. The choice of labels is plain data work, but it is tangled with GL calls. I plan to move it into ChartModel as a method that returns a list of labels, each holding its text, a ScenePoint anchor and RGB bytes. DrawLabels then only loops over that list, setting the colour and drawing. I could instead pass a callback to the model, but a returned vector is simpler to assert on.

The zero-skip check has to stay exactly as it is. Note that the skip looks at the raw value, so a tiny height like 0.04 still gets a label and shows as "Z=0.0". The cstdio include moves from the chart file to the model file. The header needs a string include for the label's Text member.

A test should give zero values for XMin and YMax and check that four labels remain, in order. It should check their text, anchors and colour channels, including the rounding of the height to one decimal.